When an archive command is cut short, it can leave half-finished results behind. This happens with zip, unzip or unrar, whether the app is killed or the user quits mid-run. Extraction makes the destination folder under its final, visible name before it writes anything, so a partial folder appears in the listing. A stopped zip can leave its hidden temporary archive behind. The goal is that nothing unfinished ever appears under a name the user sees. Quitting should stop the running job and remove what it made. Anything a killed run left should be cleaned up at the next launch.

Today `zip` already builds the archive under a hidden name from `FileManager::temporaryPathBeside`. It then calls `ArchiveTarget::claimByRenaming` and removes the temporary file itself if naming fails. Extraction works differently. `claimExtractionFolder` calls `ArchiveTarget::claimFolder`, which makes the folder under its visible name. The engine then fills that folder with `TargetFolder::ClaimedForThisRun`. If the process dies partway through, the user is left with a partly filled folder that looks real. None of these lambdas gives the engine a way to be stopped by a quit. Cleanup only happens on the ordinary failure path inside the lambda, so a kill skips it entirely.

The fix needs to apply the same rule to all three commands. The work happens under a hidden name that ArchiveTarget owns and can find again at the next launch. The run can be stopped, and the result takes its real name only after success. I want this rule to live in ArchiveTarget, not be repeated in each FileVC lambda. I will use one entry point for packing and one for extracting. Each takes a callback that receives the hidden path and a stop handle, and the callback passes that handle to the engine with `setStopFlag`. For extraction the callback also receives the `TargetFolder` kind, so ArchiveTarget decides how the engine treats the folder instead of FileVC hardcoding `ClaimedForThisRun`. I could patch `claimExtractionFolder` to create a hidden folder and rename it afterwards. That would still leave the stop handling, the registration for launch-time cleanup, and the removal-on-failure code scattered across callers, including a future test.

`claimExtractionFolder` becomes `extractIntoNewFolder`. It still returns false when the folder or name is missing, and it logs failures with the name it tried. Its header declaration changes with it. The header comment says it uses `name` or the next free numbered name, so a name that becomes taken between the listing check and the final rename is handled at naming time rather than failing the run. The header needs to include ArchiveTarget.h for `ArchiveTarget::Stop`. `zip` keeps logging a failure and now returns `bool(made)`. The command-line harness is a separate tool with no job queue. For it I will add a `--new-folder` mode that does a simpler version with `PrivateToThisRun`: hidden folder, rename on success, remove on failure.

I need to watch a few edge cases. A quit that arrives after the work finished but before the rename must not leave the hidden item orphaned. A failed rename has to remove only our own item. An unnamed-archive case may leave no hidden item at all on a kill.

The test should run each command in a child process against a corpus large enough to span many 64 KiB writes. It should pause or kill at a counted write well inside the run and list the Documents folder. The final name must never appear, and the number of hidden leftovers must be exactly what is expected. After a simulated next launch, those leftovers must be gone. A quit should stop the run and leave the folder as it was before the command.